Many tests hand-write their own lists of timers to fire while traffic runs, often with the load's start placed before the steps it waits for. When that start fires first it only waits again. The lists should be consistent, ordered correctly and defined in one place.

Here the reconnection setup passes runFiring a long hand-written list: the patch, category and settings dumps, then TimerLoadAllStart, then the load's steps. The refresh test passes a list that starts with TimerLoadAllStart. Other test files repeat the same lists in their own orders. runFiring probably fires the first listed timer that is still running. The load's start only waits again while a dump or a page load runs, so putting it early makes it fire in place of the real waits. That can burn through maxFires without the traffic ever finishing.

Instead of reordering each list by hand, I am defining the lists once in the shared fixture. loadTimers holds the steps in order with TimerLoadAllStart last, dumpTimers holds the three dumps, and withTheLoad appends the load's timers to other timers so the start stays last. Here the setup becomes withTheLoad(dumpTimers), keeping 400, and the refresh test uses loadTimers. The other files' helpers and loops need the same switch, and TimerWatchdog gets fired separately where it was listed. Assertions stay unchanged. The tests should still reach the same states, including "Load current patch fail!" and the modified marks being cleared.